SameFile decides whether two names are one file by text or by device and inode, so a dangling link, another spelling of a name not yet created, or a file held only in the in-memory test filesystem is not recognized. It needs to go through the filesystem abstraction so fakes and dry runs answer consistently.

Today the same-file check stats paths directly, so it bypasses whatever FileSystem a run was given. The FileSystem interface is gaining ResolvedPath, IdentityOf and FolderEntries, and SameFile and FindRepeatedFile will take the filesystem. So FakeFileSystem has to answer all three sensibly. For ResolvedPath, a path the fake does not hold goes to the backing filesystem, if there is one, so real links resolve. Held names, and every name when there is no backing, use the base class's lexical normalization. For IdentityOf I lock mutex_ and look the file up with Find. A held file gets a synthetic identity: device 1, the File object's address as the inode, plus its length and modified time. That way each held file is its own inode, and two names are the same file only if they share one File. Otherwise I defer to the backing, or return nullopt. FolderEntries simply forwards to the backing in the header.

I pick device 1 on the guess that real files on the backing are unlikely to report it, so fake and real identities should rarely collide. DryRunFileSystem just forwards all three to real_. A test should pin down that a held file and its normalized spelling compare as the same, while two distinct held files never do. It should also check that paths the fake does not hold still reach the backing.